When velmora is started with no display, it prints one line and exits with status 2, but that line only points people at --headless. Someone without a screen also needs to know about the options that drive and record a headless run (--answers, --frames, --frame-log, --event-log, --wav, --video). The line should name them all, so the tool can be used without reading the source.

Today the no-display test checks three things: the status is 2, the output contains "no display" and "--headless", and the output is exactly one line. The message itself is probably built elsewhere and mentions only --headless. I want the message to also list --answers, --frames, --frame-log, --event-log, --wav and --video, since a headless run is not much use without them. The message text still needs changing wherever it is produced, and I'll check that the option names there match the ones the parser really accepts.

For the test I'd rather not pin the whole sentence. That would break on every rewording. Instead I loop over the option names and check each one appears, streaming the option into the failure message so it's clear which one is missing. The one-line check stays as it is, so the longer message must not wrap, and the skip when no asset file is present stays too.